Merging settings and removing settings in the XML config store each carry their own copy of the same batch logic. Each opens one change on the document, walks every typed entry, tracks whether anything was modified and whether every entry was handled, and turns a failed write into a false answer. The two copies can drift, for example if one changes how failures are reported and the other does not. I want a single shared path for this batch behaviour, so both operations keep their documented results: false when any entry is skipped, and false with nothing changed when the file cannot be written.

Today `mergeSettings` and `removeSettings` both call `impl_->change` with a lambda that loops over a `SettingsMap`. The outer loop is over types and the inner loop is over key/value pairs. Each lambda calls a per-entry routine, `mergeEntry` or `removeEntry`, which sets a shared `modified` flag. The lambda returns that flag so `change` only commits when something actually changed. A local `allStored` or `allDone` flag goes false when an entry is refused. The whole call sits inside a try/catch for `std::exception` that returns false. The only real differences are which map is walked and which per-entry call is made. For removal there is also the extra `first` argument.

I'll put the loop, the flag bookkeeping and the catch into one template member on `Impl`, next to `change`, named `changeEach`. It takes the entries map and a callable with the signature (Document&, type, key, value, bool& modified) that returns whether that entry was handled. `mergeSettings` then passes `settings` with a lambda that forwards to `mergeEntry`. `removeSettings` passes `second` with a lambda that captures `first` and forwards to `removeEntry`. I take the callable as a template parameter rather than a `std::function`, because that avoids type erasure and matches how `change` already takes its apply function. I considered folding merge and remove into one function driven by an enum. That would couple two unrelated per-entry semantics, so passing the per-entry action as a callable is the cleaner split.

Some details have to be preserved exactly. The catch still returns false before the all-handled flag is read, so a write failure wins over partial success. The flag is still cleared for a refused entry without stopping the loop, so the other entries are still merged or removed. `modified` is still scoped per change attempt, and I declare it inside the lambda handed to `change`. If `change` ever re-runs the apply function, it starts clean. The public signatures and their doc comments stay as they are.

Tests should check these cases:
- A merge where one entry has an unknown section returns false but still stores the other entries.
- A removal of an already-absent key returns true.
- A batch where nothing changes does not rewrite the file.
- An unwritable file returns false and leaves the document unchanged, for both operations.